Every usage record the scanner hands out carries its own private copy of its model, project, session and prompt strings. The same few values therefore sit in memory over and over across records and across rescans, and grouping has to re-read each record's text. Records should share their texts instead, stay identical in content, and remain valid after the scanner that produced them is destroyed.

Today Scanner::State::apply moves the event's model, project and session strings straight into the UsageRecord. The last prompt per session is kept as a plain std::string in lastPrompt and copied into each record. Records made from the same file and session therefore carry equal but separate strings. My plan is to give the state a pool of shared texts and intern each of these four fields through it. lastPrompt becomes a map of shared texts. The fields then become SharedText, and records from successive scans point at one text per distinct value. Grouping can exploit this by remembering buckets per text identity. It still has to merge equal texts of different identity, because records may be assembled outside the scanner.

A test should pin the ownership and sharing. It scans once, appends a line, and scans again. Then it destroys the scanner and checks that every field of the two records has the same identity() and that the second record's fields still read the expected content. This shows the texts belong to the records and not to the pool's lifetime. Pricing::requestCost and the other readers of record.model probably need a look to confirm they accept the new type. The test file needs <memory> for std::make_unique.